The file-reading code has the same positioned-read loop written out three times: once for the base file, once where a page of the core table is loaded, and once where the slot walk refills its buffer. Each copy retries on EINTR, stops at end of file, and gives up on a read error. The three copies can drift apart. A fix to one, such as the guard against the offset overflowing, does not reach the others. I want one shared routine that all three readers use, with the same results as today: short reads at end of file, and failure on a read error.

Today `preadat` sits in the anonymous namespace of the base-file source. It reads up to n bytes at off and keeps calling pread until it has all of them, hits end of file, or gets an error other than EINTR. With `line` set it reads a short first piece of `kLinePiece` and stops after the first newline. It also breaks out before `off + got` would pass INT64_MAX. `loadpage` and `refill` each carry their own copy of the plain loop. Those copies do the EINTR retry, the error return and the stop on zero, but they have no overflow guard. The straightforward fix is to give `preadat` external linkage: move its definition below the namespace's closing brace and put a declaration in the shared header next to `readbase` and `readbaseline`, with the comment describing its contract moved there too. A local static or a second helper in each file would just move the duplication around.

With `line` false, the callers get the same behaviour as their loops had. `loadpage` passes `fileno(s.corefile)`, `first * kSlotBytes`, dst and want, and returns false on a negative result, so the page stays unmarked and is read again, as before. The byte count it gets back feeds the existing whole-slot rounding and memset. `refill` now gets back an int64_t, so the memset of the tail needs a cast to size_t. It still zeroes what a shrunken file no longer holds. The offset is passed as int64_t instead of off_t, which matters only if some caller's slot arithmetic was relying on off_t. That probably deserves a quick check.

Tests should pin down that a page or walk buffer past the end of the file comes back zero-filled after a short read. They should also check that a partial trailing slot is zeroed, and that an injected read error still makes `loadpage` and `refill` return false. Base-file line reads should keep stopping just past the newline.